In the road profile drawing, the area annotation is printed as "Area+7.600", with the label jammed against the signed value. It should read "Area: +7.600", with a colon and a space, so the figure is easy to read on the drawing.

The CLI profile drawing test checks the output bytes for text entities. Each one is a "1" group code followed by the text, with CRLF line endings. The test already expects the bar line value "0.350" and the extra line "+0.450", which sits 0.1 above it. The area computed against that extra line is expected as "Area+7.600", so the label and the signed number run together. The wanted format is "Area: +7.600". The explicit sign stays on the number, and only a colon and space come between the label and the value. The code that builds this string lives elsewhere, probably a format call that glues "Area" to a signed value, and it still needs a look.

I will change that label to "Area: " and leave the numeric formatting alone. That keeps three decimals and the leading sign for positive and negative areas. It is simpler than reworking the whole text entity. A negative area should probably read "Area: -…" in the same way. The test should pin the exact byte sequence "\r\n1\r\nArea: +7.600\r\n" so that both the separator and the signed value are fixed. Other tests or fixtures that match the old "Area+" text will need the same update.